The main window keeps its own copies of the diary's tab list, and each window that needs tab titles reads those copies. The diary's tab list is now held in one shared place, which the import can also change. Creating an entry from a template, and the templates window, should take their tab titles from there. A tab added by an import must then show up with the right name.

Today CreateFromTemplate checks the tab index against `tabNames.size()` and then reads the title from `tabTitles`. These are two parallel members of TForm1, and the negative-index case is covered only because the cast to `size_t` wraps a negative tab into a huge value. Tmpl1Click passes `tabTitles` to TTemplatesWindow. Elsewhere the main window now builds a diary object in LoadSettings, and that object owns the tab names and titles. Tabs added by an import reach the strip through its change signal, so the two members are going away and this file has to follow.

For the template name I ask the diary for `TabCount()` and `TabTitle(tab)`. I write the bounds check out in full, `key.tab >= 0 && key.tab < TabCount()`, instead of relying on an unsigned cast, and I keep the empty QString as the fallback. I still need to check whether TTemplatesWindow copies the titles it is given or keeps a reference. If it keeps a reference, whatever `TabTitles()` returns has to outlive the dialog. A test should cover three things: the template tab name for a tab added by an import, the empty name for a tab index out of range, and that the templates window lists every current tab.